The plugin editor needs a custom look to install, but nothing currently owns one with the right lifetime. The look must outlive every editor the host opens and closes, without becoming JUCE's global default, so that one plugin instance's styling never leaks into other plugins or instances in the same process.

Today the processor header holds the parameters, the processor, the notifications the editor reads, and a shared pointer to the process-wide display worker, but no look-and-feel. An editor can be destroyed and recreated many times while the processor lives on. If the editor owned the look, every component still pointing at it during teardown could be left with a dangling reference. If the look were set as JUCE's default, it would be shared across every plugin instance in the host. So the processor should own a `std::unique_ptr<tavric::TavricLookAndFeel>`, created in the `Kelvane` constructor before `createParameters()`, and the editor should install it on itself only.

I'm using a unique_ptr rather than a direct member so the header only needs the include, and so the object is clearly created once. The editor probably still needs to set this look on itself and clear it in its destructor, and that needs a check. A test should confirm the look exists after construction, that it outlives opening and closing the editor, and that JUCE's default look is unchanged.